The data generator makes the show's pictures, music and models, but nothing makes the program's desktop icon. We want the generator to also write that icon into an icons directory. Then the icon is rebuilt from source like every other asset and can be installed with the program.

Right now makedata creates two directories under the output root, DIR/Data for pictures and music and DIR/data for models. It creates each with create_directories and exits with a "cannot make" message if that fails. The usage text describes only those two. The icon needs its own home because it gets installed at desktop sizes rather than loaded by the show. So I'm adding "/icons" to the same directory loop rather than writing a separate creation step. That way it gets the same error handling. I'm also rewording the usage text so it mentions DIR/icons as the program's icon.

The code that actually draws the icon lives elsewhere and still needs a look. The content tests will probably expect zoomraxvandel-48.png and zoomraxvandel-256.png under icons. Each should be square at its size, with transparent corners outside the rounded tile and an opaque centre. The regeneration test should count two more made files and also walk icons when comparing against the committed copies. That way a stale or hand-edited icon gets caught.